When a document is open in several windows, the File > Close command only closes the active window and leaves the document open in the others. Close should close the whole document, every window of it, and ask once about unsaved changes. If the user cancels, every window should stay open.

Today the FileClose command calls child->CloseDocument() on the active window only. MayCloseDocument lets any window that is not the document's last one close without asking, so the command behaves just like the window's close box. The user gets one fewer tab instead of a closed document. I want a FrameTabs::CloseDocument(child) that gathers WindowsOf(child.Document()). When there is more than one window and the document is modified, it asks once. Cancel leaves everything open. Otherwise it clears the modified flag and closes each window. The last window then sees an unmodified document and does not ask again.

To do this I am pulling the save prompt and switch out of MayCloseDocument into AskToCloseModified, so both paths share one prompt. Closing a single window with the close box must still ask nothing until the last window. Tests should pin down both things. For Close, cancelling asks once and keeps both windows; answering No asks once and leaves no documents.